Pre-download re-applies its release's mirror list on every Update tick while it is downloading. That is redundant, because the mirrors should only need pinning when the downloads begin. It also fights the resting state's poll over the shared download addresses. The goal is for pre-download transfers to keep the next release's mirrors without this per-tick reset. The file-helper includes should also follow the new files/ location.

Right now PreDownloadState::Update checks for result_ kWorking and phase_ kDownloading. On each such tick it calls SetDownloadAddresses(addresses_) and UseDownloadMirrors() before CheckCompletion. The comment there explains why: the resting state's poll borrows the shared mirror list, so waiting and retried transfers need to start on the next release's servers again. StartDownloads, however, calls UseDownloadMirrors but never sets the addresses. That gap is why the per-tick reset seemed necessary. I'd rather set the addresses once in StartDownloads, right before UseDownloadMirrors and CancelAll(kModePreDownload), and let Update just call CheckCompletion. The new comment will state the intent, that the files keep these mirrors whatever the poll sets later. This depends on transfers holding on to the addresses they were queued with, and probably needs a look in the transfer code to confirm, especially for retries.

A test should check that, after the poll changes the shared addresses, waiting and retried pre-download transfers still go to addresses_. The include paths in this file also move from patch/ to files/ for file_io.h and path_util.h, to match the rest of the tree.